Test fixtures can't generate short sound effects at a set loudness. Asked for a clip under a second, the writer scales it by a measurement that has no integrated loudness and fails. A sub-second clip should come out at the requested LUFS so short effects can be tested like longer files.

Right now `writeAtLoudness` builds the signal at exactly the requested length, measures it with `measure`, and returns false when that result isn't finite. Integrated loudness needs at least one 400 ms block. So a 0.25 s or 0.1 s file has no measurable loudness of its own, and the writer can't produce it. The meter itself is also being taught to measure files shorter than a block over their whole length, and the new test writes short sines at −20 LUFS and expects the meter to read them back within half a dB.

I'll generate at least one second of the signal, measure and scale that, then write only `seconds * rate` frames, clamped to what was generated. For a steady sine, the gain that gives the long signal −20 LUFS should give the short cut the same loudness, which is what the meter's whole-length reading checks. Files of a second or more behave as before. The frame count truncates, so length rounds down slightly. The test should cover mono and stereo and different rates.